On processors that support AVX-512, the luminance kernels stop at AVX2. The row measures of 24-bit frames (the luminance difference sum and the luminance sum) are computed by writing the luminance row out and reading it back. We want a faster path that runs automatically on capable CPUs. It must give results identical to the existing paths, every 24-bit colour included, and never be chosen on CPUs that lack the needed instructions.

Right now lumaKernels maps Scalar, Sse and Avx2 to their tables, and checks CPU support for each SIMD path with __builtin_cpu_supports. bestLumaKernels tries Avx2, then Sse, then falls back to the scalar table. Each table has four entries: luma24, sumAbsDiff, sum and split. Callers that need the difference sum or the luminance sum of a 24-bit row have to store the luma row and then reload it. A new AVX-512 path can compute both sums straight from the luminance vector, but only if the table has two fused entries, diffSum24 and lumaSum24. So I add those two fields. The scalar, SSE and AVX2 tables fill them with the diffSum24Stored and lumaSum24Stored templates, built from each path's own kernels, which keeps their results exactly as before.

The new Avx512 case must check avx512bw, avx512vbmi and popcnt together, because the kernels use byte permutes, and the new file's target attribute lists those features plus avx512f. The bestLumaKernels order then puts Avx512 first. pathName, supportedPaths and the FcsMeasure instantiation all need the new enumerator. The tests should confirm two things on every supported path: the fused sums match the scalar sums over every colour, and the scratch row they write equals luma24's output. Unsupported paths must return nullptr.